Run-time error reports are currently named by a bare number plus a separately passed kind (READ, WRITE, MATH), and the message text is then looked up by number alone. The same numbers are reused across kinds with different meanings, so a number by itself does not say which report is meant. The message texts are also copied into the test harness. I want each report to be named by a single identifier that carries its number, kind and text from one shared catalogue, so call sites cannot pair a number with the wrong kind. The printed reports themselves should not change.

In the list-directed input code every failure goes through fail(int number), which calls lio_run_error(number, LIO_KIND_READ). The call sites pass literals: 6500 when read_input returns kReadFailed, 6501 at end of input (an already-ended unit, an empty read at the start of a line, or a Ctrl-Z line at the front of the data), 6407 when a console line fills the buffer, 6503 and 6502 for repeat-count problems, and 6504 when a non-plain form reaches an integer or real read. Errors returned by int_of_text and scan_real in their error fields are also passed through fail, and they are plain ints too.

The cause is that a report is really the triple of number, kind and text, but the code passes only the number and the kind and rebuilds the text from a table indexed by number. That only works while no number is shared between kinds, and it already is: lio_fp_fault raises 6101 and 6103 as MATH reports with floating-point texts, while the message table has 6101 as "invalid INTEGER" and 6103 as "invalid REAL" for reading. The number-keyed table cannot tell those apart. The test harness keeps its own copy of the read texts in a switch, which can drift from the runtime table.

So I am moving to one catalogue macro, LIO_REPORTS, with rows of name, number, kind and text, and one enumerator per row such as LIO_F6501_END_OF_FILE. lio_run_error and lio_report then take a lio_report_id in place of a number and a kind, and look up number, kind and text from the row. The harness builds its message_of from the same macro, filtered to LIO_KIND_READ, and can_raise switches on the enumerators. I prefer this to keeping the number and merely validating the kind, because then the wrong pairing cannot be written at all.

In this file the scanners still return an int with 0 meaning success, and the kErr constants become lio_report_id values stored as int. I keep fail taking an int, so the scanner results flow straight through, and cast it to lio_report_id inside. The literal call sites switch to the enumerators. fail is only reached with a nonzero value because the callers that pass a scanner result check error != 0 first, so 0 is never cast. kErrInvalidReal, used when the text is too long, keeps working as is. The comment on the 6407 case wraps onto a second line because the enumerator name is long.

Other pieces move with this. The runtime table becomes rows generated from the macro, with a compile-time check that no two rows share an id, and an unknown id falls back to an "unknown error" row. The demo program's error scenario calls lio_run_error with LIO_F6504_INVALID_NUMBER. The scanner header has to include listio.h to see the enumerators. I should still check any other caller of lio_run_error or lio_report that passes a number and a kind, since those signatures change.

A test should pin the printed output for each input report: the "run-time error F" prefix with the same number, ": READ(" plus the unit name, and the same message text as before, for example end of file on an empty first read and terminal buffer overflow on a full console line. It should also confirm that a MATH report sharing a number with a read report, such as 6101, still prints its own floating-point text and the MATH form.